The convert command renders drawings only to raster images (PNG, JPEG, GIF, BMP), metafiles (EMF, WMF) or DXF. None of these gives a page at real scale on the drawing's paper with texts kept as text, which is what people need when sending or archiving plans. Please add PDF and SVG as output formats. Let the user choose the paper and the pen widths on it. Also let several drawings go into a single PDF with one page per drawing, in the order given, so a set of sheets becomes one document. That set should not be written if any sheet fails.

Today `run` parses the options and plans the jobs through `planJobs`, then hands everything to `ConvertFiles`. With `-o`, `planJobs` refuses more than one input outright, because every format it knows holds exactly one drawing. That rule no longer fits PDF: a PDF can hold many pages, and binding a set of sheets into one file is the most obvious use. So the one-input rule has to depend on the format. For PDF, `planJobs` makes one job per input, all pointing at the same output path. Any other format keeps the refusal, with a message that now mentions the PDF case.

I can't send those jobs through `ConvertFiles`. Each job would write the same output on its own, each overwriting the last. The other approach the code suggests is to load every drawing first and then write once. That would keep every drawing in memory at the same time. Instead I add `convertIntoOnePdf`, which keeps one `PdfDocument` open, loads each drawing in turn, adds its page and lets the drawing go. Only after the loop does it call `finish` and write the file. The load itself mirrors what the batch path presumably does: `beforeLoad`, `LoadFile`, `afterLoad`, with each drawing getting its own copy of the options. Whether that matches `ConvertFiles` exactly still needs a look. I branch to this path when there is more than one job and `-o` was given. After the `planJobs` check, that can only mean PDF.

Failure handling matters here. One bad input should not stop the others from being read and reported, so the loop records `kExitFailed` and continues. But a PDF missing a page is not the set that was asked for. So once any input fails, the file is not written, and a message names the output and says why. A drawing with `ExpectedCount == 0` counts as a failure ("the drawing has no data") rather than producing a blank page. Warnings are prefixed with the input name, since several drawings report into one stream. Output to "-" goes to stdout with a checked write and flush. A file goes through `WriteFileAtomically`, so a half-written PDF never replaces an existing one.

The page options also need applying for every PDF or SVG path, single file or bound set. `applyPageOptions` reads `--page` and maps it into `options.page`: -1 becomes the drawing's own paper, -2 becomes fit, and any other value is a paper size index. It also reads `--pen-width` and `--min-pen-width` with `strtod`. Those two were already validated when parsed, as millimetres above 0 and at most 10, so no check is repeated here. The usage text for `--format` and the command description must list pdf and svg and mention the page-per-drawing behaviour. The format names themselves come from `ImageFormatFromName` and probably need extending there too.

One smaller point: the output path in the multi-drawing case is taken from the first job's first target. Every job carries the same one, so that is sound as long as `planJobs` keeps building them that way.

Tests should pin down these cases:
- Several inputs with `-o x.pdf` give one PDF with pages in input order.
- Several inputs with `-o x.png` are a usage error.
- One unreadable or empty input makes the command fail and leaves no output file, while the other inputs are still reported.
- Warnings carry the input name.
- `-o -` writes the PDF to stdout.
- `--page` values map to the right rule, and the pen widths reach the options.